Opening a file that is not a SQLite database, or is damaged, in the SQL template write and read functions does not produce an ordinary failed write or read. The open, and on read the table check as well, happen outside the error handling. Such a file should be reported like any other database error and leave the stored template unchanged.

Today bFunSqlTemplateWriteData and bFunSqlTemplateReadData call db.Open(file) before their try block. The read function also calls db.HasTable(name) before it. Only a missing file is caught up front by ReportMissingFile. If the file exists but is not a database, the CppSQLite3Exception from Open or HasTable is probably thrown before the catch handler can turn it into the usual error report and a false return. The import path now treats damaged or foreign files as normal input, so these functions should handle them the same way.

The fix is to move the open, and on read the table test, inside the existing try. That way the same handler reports the error and returns false, with no separate catch block per call. The early return on read, when there is no table, stays as it is: it closes the database and returns true with an empty out. On write the transaction has not started when Open fails, so the old template stays. A test should point both functions at a plain text file and expect false, an error in the stream, and no throw.